Every launch of the command-line tool loads LLVM at start-up, and that takes a good part of a second. Commands that never parse anything, such as printing the version or listing the clang versions, still pay this cost. The library should be chosen at start-up as it is today, with choice errors still reported there, but LLVM itself should only be loaded when libclang is actually first needed. A missing or unloadable library must still fail clearly, never as a crash through a null function pointer. Callers and threads that use libclang should see no difference.

Today load() binds the function table right away, and fn() reads the atomic table_. If the table is null, fn() calls failBecauseNotLoaded(), which logs and aborts. isLoaded(), handle() and loadedLibraryPath() only report what is already bound. Because the start-up step calls load() directly, LLVM is mapped in before any command runs. I want start-up to register a deferred loader instead, and have every entry point run it the first time it finds nothing bound. A lazy loader held behind a std::function makes the header independent of the chooser's policy. The start-up code still decides the path and reports errors about the choice, then hands over a closure that calls load().

The fast path must stay one acquire load. So fn() keeps its check and, only when the pointer is null, calls an out-of-line tableAfterFirstUseLoader(). That function runs the loader, reloads the table, and aborts through failBecauseNotLoaded() if the table is still empty. isLoaded() does the same before it answers, and handle() and loadedLibraryPath() run the loader before they take their own lock. Concurrency is the edge case that matters. The loader lives behind its own mutex, which stays held while the loader runs, and it is taken out with std::exchange, so it runs once. A second thread that arrives mid-load blocks and then finds the table bound, rather than finding nothing and aborting. Calling loadOnFirstUse again replaces a loader that has not run yet. A loader that fails leaves the table null, so later calls to fn() still abort with a message.

The CLI side can then start the load on another thread, through isLoaded(), while the developer tools are set up, and skip both for commands that never parse. A test should run in a fresh process: call the start-up step, check with dlopen and RTLD_NOLOAD that the library is not yet in the process, call fn(), and then check that the library is in the process and that loadedLibraryPath() matches the chosen path.